The ICS import is moving from always appending every event to matching entries with their events by UID: a re-imported event updates its entry rather than adding a copy. The import tests are not ready for this. One test imports two calendars that probably carry the same event UID and expects two separate entries; under matching, the second import would update the first. The import tests also keep their own temporary-folder and schedule-file helpers, which other tests are starting to need. The tests should express the new behaviour and share that setup.

Today TestIcsImport owns a QTemporaryDir and a file counter. It builds the schedule path inside that directory and creates the database file on first open. It writes each calendar to a numbered .ics file. One round-trip test also takes its export path from the same counter. This is generic plumbing for any test that needs a scratch schedule, so I want to move it into a shared support helper, ScheduleFolder. Its own schedulePath, openSchedule, writeFile and filePath will replace the members here. I keep thin forwarding methods in the test class so the many call sites stay as they are. The export target can then be a fixed name such as again.ics instead of a counter-built one. I should check that the helper's writeFile still gives each call a distinct file, because several tests write more than one calendar.

The behavioural reason for touching this file is the long-note test. It imports a calendar with a blank subject and description, then a second calendar with a multi-line summary and an over-long description, and expects notesCut to be 1. Both go through the calendar() wrapper, which probably stamps the same "UID:x@test" on every event. Once the database writes an import through writeImport and matches by UID, the second import would update the first entry instead of adding one. The assertions about entry 0 keeping NoSubject would then describe the wrong thing.

I could drop the UID from the wrapper, but other tests depend on a stable UID, and entries without one may get a made-up identity, which changes what the tests mean. A small targeted fix is clearer: replace x@test with y@test in the second calendar's text only. A short comment should say that this is a different event by its UID.

The test should still show that entry 0 is the blank-subject event, unchanged by the second import, and that the cut note belongs to a separate added entry. The round-trip test re-imports an exported file into a freshly created schedule, so matching should not affect it. Separate tests for the update path, and for the refusal when another entry already holds a UID, probably belong alongside the matching work.